A grade cell typed with a blank before or after it, such as " 3" or "6 ", shows as that grade in the table and on the report. The row averages, grade counts and column statistics still treat it as no grade. The statistics should count such a cell as the grade it shows, so the figures match what the teacher sees.

Today cellIntValue passes the raw cell text to readCellInt. readCellInt accepts only an optional sign and digits, so " 2", "2 " or "\t7\r\n" fail and come back as 0. Every statistic built on cellIntValue, such as Notendurchschnitt and NotenAnzahl, then drops those cells. The cell itself and the report probably trim the text, which is why they still display the grade. I keep readCellInt strict, because other callers rely on it rejecting anything but a sign and digits. Instead, cellIntValue trims blanks and control characters with trimControl from KVText before parsing. Text with a blank inside, like " - 2" or "2 -", must still give 0.

Cell validation should agree: " 7" and "7 " are invalid and " 6 " is valid. The CellValue tests get a separate expected value for cellIntValue, because it now differs from readCellInt on padded text. The statistics tests pin the row average with " 3" and "6 " and feed padded grades and absences into the column statistics.